The sound test helpers mix two naming styles. The fixture's own methods such as create, set and render, and the engine calls they wrap (setParameter, queueNote), use lower camel case. Many other helpers are capitalised: the ones that press and release keys, convert seconds to samples, measure pitch and RMS, and compute spectra, plus the file-local helpers in the filter, pitch and effect tests. Anyone writing a new sound test has to remember which style each helper uses. The test helpers should follow the project's lower camel case throughout. No test's behaviour or tolerances should change.

Right now the SoundTest fixture has create, set and render in lower camel case, next to Play, Lift, Seconds, FundamentalHz, ExactFundamentalHz and Rms in upper camel case. The spectral helpers these call, PowerSpectrum and WindowedComponent, are capitalised too. So are the file-local helpers built on top of them: CentroidHz and the fixture method HeldNote in the filter test, Param and ScaleA in the pitch test, and LargestStep in the effect test. A call site like render(Seconds(0.3)) mixes both styles in one expression. Everywhere else the code follows the engine's lower camel case.

This is a mechanical rename with no change in behaviour. Every name has to change in the same pass as all of its callers: the fixture header, the spectral helper definitions, and every test file that uses them. Otherwise the suite won't compile. I don't want to keep the old spellings as aliases. That would leave both styles around, and the whole point is to have one. The lambdas inside the filter test, peakHz and bandRatio, already use the target style, so they stay as they are. The Case struct and the constants such as kWindow follow their own convention, so they stay too.

Some names must not change. SetUp is a virtual override from googletest. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P are framework macros. The test names and the PitchCase labels like "TuneUp" are string or identifier labels that show up in test output, not helper functions. I also leave Note untouched in this pass. Its callers keep using it as Note, so it needs no edit to keep compiling. Whether it should also move to lower camel case still needs a look.

Before settling each new name, I check for shadowing. The effect test loops with a variable called second, and the new seconds helper is distinct from it. Inside lambdas the engine is bound as d, so the free function param doesn't collide with any parameter names. A local variable or parameter named rms, seconds, play or lift in some test body would hide the fixture method, so I should grep for those before renaming. The comment on exactFundamentalHz refers to fundamentalHz by name, so it has to be updated too. Other comments might reference the old names and need the same treatment.

There's nothing new for a test to pin down. The existing suite is the check: it must build and give the same results. That includes the monotonic centroid steps across cutoffs, the resonance peak staying within a semitone of the cutoff, the feedback values held near 4.01, the pitch offsets within tolerance, and the effect fade-out and decay to exact zero. Because only spellings move, any change in a measured number would point to a wrong rename, such as two helpers accidentally swapped.